Mapping notes back to their origins currently works only on the whole set of track stores at once: every store is sorted and walked in one call. The writer works track by track and leaves empty tracks out, so it cannot sort and list each track as it reaches it. I want the caller to start a list, have each track sorted and listed on its own in file order, and then take the notes. The per-note origin results must stay exactly as they are now.

Today NoteOrigins::SortAndList takes the full std::array of Tivent stores. It sums Kept counts to reserve Listed, then for each track either sorts the store plainly when Kept[t].Count is 0, or fills Tags with TagEvents and sorts with Tags.data(). It then calls WalkTrack, resets Kept[t], and frees Tags at the end. That loop is the only thing tying the work to the whole array. I will split it into three steps. StartList does the reserve and clears Listed. SortAndListTrack(Track, Store) holds the loop body for one track. TakeNotes hands over Listed and now also releases Tags. Tags stays a single buffer shared by all tracks, so nothing is reallocated per track unless a later track needs more room. I prefer this to a callback or a subset mask passed to the old function because the caller already owns the loop and the order.

The contract changes. Tracks must be listed in file order, and each store must not have been sorted since its notes were added. A track that is never listed keeps its Kept entry, which the reserve in StartList still counts. I need to check that the reset paths, probably Clear, cover that case. The test helper Walk should mirror the writer: StartList, then SortAndListTrack only for stores with Count() above 0, then TakeNotes. Tests should pin down several things. Origins should come out in file order across tracks, including when empty tracks are skipped. The K-th of notes with equal time and number should take the K-th origin added. Note-ons without a record should have no origin. StartList with no tracks listed should give an empty result.